Very long balloon texts break the balloon's layout. A long title runs on under the close button, a message containing a very long word (a long URL, say) pushes the balloon wider than its normal wrap width instead of wrapping, and a message with many lines makes the balloon taller than the screen's work area, so part of it ends up off screen. The balloon should stay within its usual width and within the work area whatever text it is given. The title should end in an ellipsis before the close button, long words should wrap, and an over-tall message should be cut off.

Today the header measures the title as one line and sizes itself as the close icon, the gap and the full title width added together, with no upper bound. The title is then drawn into a rectangle that runs to the client's right edge, so a long title reaches under the close glyph. The message is measured with word breaking, but that flag never splits a single word. The measuring rectangle's width therefore grows past the wrap width for an unbroken run of characters. Its height is started at the work area's height but never capped, so sixty lines give a window taller than the work area.

The fix belongs in the balloon's layout and drawing code, which I'm changing alongside this test. The title gets an end ellipsis when drawn, but it is still measured whole. The header width takes the title's width up to the wrap width at most, and then reserves the close button's room. A separate title-right edge keeps the drawn title clear of the button. The message uses edit-control wrapping so that a long word is broken inside the line. I'd rather use that flag than split words by hand. For height, the message is limited to what fits in the work area once the border, tail, header, padding and any button are taken off. It is cut to that height with an ellipsis by a fitting helper. Scrolling would be the other option, but a notification balloon has no place for a scrollbar.

There are a few edge cases. The message's height limit depends on the header's height, so the header has to record that height when it is measured. The limit also has to stay at zero or above on a tiny work area. A theme with no close icon must not reserve close-button room. The title's top offset should scale with DPI like the other lengths.

The test file needs a way to show a balloon with chosen texts. I'll give the `Show` helper title and message parameters that default to the current strings, so every existing call still behaves as before.

The new test should cover three cases: a long title, a 300-character word, and sixty lines. For each case, the client width must not exceed the widest content (message image, its padding, and the wrap width) plus the header's own reserve. That reserve is the title's 21-pixel left offset, the close icon width (probably 16 for this theme) and the 5 + 2 gap and inset. The window must stay within the work area, allowing one tail length of slack, and must be no taller than the work area. To prove the long word is wrapped and not clipped, its client height should exceed the short-message case by more than 30 pixels. Each case resets the probe and closes the leftover balloon before the next one.